When a certificate chain will be refused anyway because of its intermediate or anchor CAs, for example an intermediate whose extended key usage does not allow the purpose or a CA key that is too weak, chain verification still asks the application's OnObtainCRL handler for the chain's revocation lists. That fetch is wasted work and can cause needless network traffic for a chain that cannot pass. The CRL lookup should be skipped whenever the CA findings already decide the refusal. A chain whose CAs pass should still be looked up as before.

Today RefusalOf builds the "refused anyway" predicate that VerifyChain and CheckChain use to decide whether to bother with CRLs. It only folds in LeafFindings of the end certificate, so a chain whose intermediate is limited to emailProtection still looks acceptable at that point. IssuerFindings, which is where an intermediate's usages and keys are judged, gets added to Status only after VerifyChain returns, so the CRL callback has already run. TPathSearch makes this worse: it builds RefusedAnyway_ once in its constructor from Received[0], but each candidate path can have different CAs, so one predicate cannot describe all of them.

I plan to make RefusalOf take the whole chain and a LastIsAnchor flag, and to combine LeafFindings with IssuerFindings into its Own set. In TPathSearch I will drop the stored member and build the predicate per Path, passing true because a path there always ends at a trusted certificate. The two CheckChain calls in Verify will pass Chain and Anchored. The Anchored flag matters: in the single-CA branch, the anchor is pushed before RefusalOf runs, so IssuerFindings sees the same chain that CheckChain does. I could instead check IssuerFindings before calling VerifyChain, but that would duplicate the refusal logic. Putting it inside the predicate keeps a single rule and still honours the options' weighting through CertificateStatusError.

The test should cover both sides. With an emailProtection-only intermediate and a leaf that has a CRL distribution point, the handler must never be called and the result must contain csInvalidKeyUsage. With a serverAuth intermediate, the handler is called and that flag is absent.